Each lesson defines its own closed-polygon drawing helpers. The rhombus/triangle lesson has its own Polygon struct and PolygonStep, and the parallelogram/trapezoid lesson has a Polygon function taking an x, a y and offsets. Blinking helpers are duplicated in the same way. The lessons should draw closed polygons through one shared frame facility, so this duplicated, diverging code can go.

In this file, RhombusFigure and TriangleFigure build their outlines with PolygonStep, using an aggregate of start point, relative steps and an empty close. That aggregate is the lesson-local Polygon struct, which walks the steps into PolyPoints, closes back at the start and emits a PolylineStep. The same idea exists with different signatures in other lessons. I am moving all of them onto a shared ClosedBySteps(x, y, steps) that yields a Shape, wrapped by a Polygon(shape, outline, fill) step. I probably get these from frame/figures.h, which this lesson's header already includes. That lets me delete the local struct, Points, DrawPolygon, PolygonStep and BlinkPolygon.

I keep the outline and fill arguments at 2 and 2 and keep the same relative step lists, so the drawn figures should come out identical. None of these call sites used the optional close point, so dropping it costs nothing here. I still need to check that no remaining caller needs a close point other than the start. A test should compare the PolyPoint sequences and fill flag from the old and new paths for the rhombus and triangle figures.